The window's start-up scans the whole command line again to find the name after --port, separately from the main command-line check. The two readings can disagree. The name given with --port should be read once, by the same check, and shown in the port selector.

Today showMainForm takes the whole argument list. It looks up the first literal "--port" with indexOf and puts the next entry into ComboBox25 when that entry is non-empty. Meanwhile the command-line checker in main walks argv with its own rules. It knows which entries are values of Qt options, which is the table file, and it takes argument text its own way. indexOf knows none of this, so a "--port" that is really some other option's value could be picked up. The port text also comes from a different source than the table file's text. The fix is to let the checker remember the argv index of the first --port value, the way it already remembers the table's index. showMainForm then takes only that port string, and puts it in the selector unless it is empty.

The header comment and declaration change to the new signature, which still defaults ports and table. The other main that passes QApplication::arguments() now passes an empty QString. The start-up test needs new cases. A null port and an empty port (--port "") should leave the first port, COM1, selected. "/tmp/receiver" should show as given. The table-loading test passes "COM7" directly. Whether main builds the port string correctly from the index still needs a look.